When a journal document does not fit the fixed-width accounting record, the error message reads badly. Too many VAT groups or counter-entries shows up as "gruppi Iva "6" più lungo di 5 caratteri". A negative amount is reported as an overflow with a dotted number. Users need messages that say what is actually wrong, in plain Italian.

Today FieldOverflow holds a field, a value and a width, and describe() always produces "%1 "%2" più lungo di %3 caratteri". The record writer reuses this same exception in two situations that are not about length. One is a count of VAT groups or counter-entries above the limit, where the count gets passed as the value and the limit as the width. The other is a negative amount in cents8, where the amount is formatted with a dot. So the wording is wrong for both. I want to keep the single exception type, since callers already catch FieldOverflow. Making a subclass per case seems heavier than needed. Instead I'll add an optional why_ text that describe() returns when it is set. Two named constructors, tooMany and negative, fill it in, and the plain constructor keeps the old wording.

In cents8 the caller has to replace the dot with a comma before passing the value. The accessors still return field, value and width, so any code that reads them keeps getting the same values, except that the value of a negative amount now has a comma instead of a dot. A test should pin the exact sentences for six VAT groups, seven counter-entries and a negative taxable amount ("-10,00"). It should also check that a real length overflow still gives the old sentence.